The steel-grade lookup returns only numeric properties and a short symbol for grades 1 to 3. Reports and UI need the grade's Chinese display name, and they need to tell grade 3 apart from grades 1 and 2 without comparing raw grade numbers themselves.

Today `steelGrade` maps 1, 2 and 3 to a `SteelGrade` built from a strength value (210, 310, 360), an entry of `kLimits`, a second value (5 or 10) and a one-letter symbol ("d", "D", "s"). Anything else returns `std::nullopt`. Callers that want a readable label or grade-specific behaviour have to branch on the integer themselves. I'd rather keep that knowledge in this one switch. So each case also carries a display name ("Ⅰ级钢筋", "Ⅱ级钢筋", "三级钢筋") and a boolean that is true only for grade 3. Grade 3's label is written differently from the other two, and I keep it exactly as given.

The `SteelGrade` struct needs two new members after the symbol, in that order, because this is positional aggregate initialisation. Other places that build a `SteelGrade` with four initializers still need a look. Tests should check each grade's name and flag, that the numeric fields and symbols are unchanged, and that out-of-range grades still return nullopt.